The titles of the exercise frames (for example "Intersecção de duas rectas" or "Ângulo de duas rectas") are hard-coded Portuguese literals that the translation tooling never sees. So they stay in Portuguese whatever language the interface is set to. Every frame and sub-option title in all topic lists should be extractable for translation under one shared context, so the catalogue can be localised.

Each frame-list builder, such as lines2Frames here and its siblings for points, lines and circles, returns a vector of Frame initialisers. In these, the third field is a bare string literal holding the Portuguese title. Sub-options like "circunferencia1-1a" carry a title too. Extraction tools only pick up strings wrapped in a recognised marker, so none of these titles reach the translation files. The titles are built into a static table, so I can't translate them at construction time. I mark them with TRANSLATABLE_NOOP under a single "Frames" context instead. That records the source text while still storing the plain literal, and the lookup can happen later at display time.

The other choice would be a runtime translate call inside the builders. That would freeze the language at whenever the vector is built, and it would add a dependency to otherwise pure data. The ids, topics, input rows and solver lambdas stay as they are. Only the title expression changes, plus some line rewrapping. The code that shows titles probably still needs to translate them with the "Frames" context, and I should check that. A test should confirm that the title stored for a frame such as "recta2-4" is still the exact Portuguese text, so translation-file lookups match.